The progress dialog only shows a bare bar and the current item's name. It never says what is being done, how far along the job is, or how long it still has to run. Its size is fixed in twips, so it ignores the user's fonts, and a long project name is simply cut off. Commands are also moving onto a worker thread so the main window stays responsive. The dialog must then take progress reports from that thread without touching widgets off the GUI thread. Cancel must still work, and the dialog must still close after the last item.

Today frmProgress is a fixed-size tool dialog. setFixedSize and TwipsRect place the bar, the item label and Cancel. Show runs on the GUI thread. It updates the bar and Label1 for the first item, the last item, and otherwise at most every 50 ms, measured with a QElapsedTimer. It then calls QCoreApplication::processEvents, both to paint and to let a Cancel click land before StopRequested is read. It hides itself when the bar reaches its maximum. All of this assumes the caller is the GUI thread. Now that each command runs on a worker thread while the window waits, that no longer holds. processEvents from a worker would be wrong, and so would setting widget values.

So I split the work in two. The cheap bookkeeping stays in Show, on whatever thread calls it: the throttle, which I move to std::chrono::steady_clock, the last-item check and the stop check. The widget updates go into Display. A small Post helper runs a functor at once if we are already on the dialog's thread. Otherwise it queues the functor through QMetaObject::invokeMethod with this as the context. Startup and Hide go through Post as well. Queued calls from one thread run in order, so the final Display lands before the hide. If the dialog is destroyed first, Qt drops the pending calls. The processEvents call goes away entirely, because the waiting window now pumps events itself. StopRequested is read from the worker thread, so I still need to check that the stop flag behind it is safe to read across threads.

Startup now stores amount and the start time on the calling thread, since Show reads both there. With amountToDo of zero it still only requests a stop and shows nothing. It sets up the bar's range and value and activates the window in the posted step. "last" becomes amountDone + 1 >= amount, compared against the stored count instead of the widget's maximum. That matters because the widget may not have been updated yet when the worker asks.

For the wording, a Begin call takes a verb and a plural noun for the items. A new lblDoing line then reads "verb: N of M items", with locale-formatted numbers, followed by an estimate of the time left. TimeLeft stays silent until at least one item is done and two seconds have passed, and it also returns nothing once amountDone reaches amountToDo. It projects the remaining time from the pace so far. It reports "less than a minute left" under 60 seconds, otherwise rounded minutes, and hours and minutes past an hour. If no items noun is given, only the verb shows.

Layouts replace the twips geometry, with a fixed-size constraint. lblDoing gets a minimum width of 52 'x' advances, so the count and estimate fit in the window's own font. Label1 gets an Ignored horizontal policy so a long path does not widen the dialog. Its text is elided in the middle and the full name goes into a tooltip. The Twips include and QCoreApplication go away, and QThread, QLocale and the layout headers come in. Callers in the main window need Begin calls with their verbs and nouns, and that still needs wiring.

Tests should pin down TimeLeft's boundaries: nothing before two seconds, on the first item or at the end; the under-a-minute text; minute rounding; and the hours form. A Show called from a worker thread must still get the bar to its maximum and hide the dialog after the last item. A cancel must record the first amountDone seen after the request. With amount zero, the dialog must never appear.